When a signal handler can't be installed, the warning is written straight to stderr as raw UTF-8. On a Windows console or a redirect in another code page, a non-ASCII program name or error text comes out garbled. The warning should go out the same way as the program's other problem reports.

Right now prepare_process loops over the gaps from install_signal_guard and calls std::fprintf to stderr for each one. It prints the program name, the event and the error text, with no conversion. The error text can come from the system, and the program name can hold non-ASCII characters. Elsewhere the project is moving its messages onto report.h, whose Windows path writes to a console as wide characters and converts redirected text to the output code page. This fprintf skips all of that.

I'll route the warning through report_problem, passing the program name and the body built with format_text. The prefix and the line ending are then up to report_problem, as with the other problems, so the body drops its own "%s: " and trailing newline. That means including common/report.h and settings/text_format.h. A test should check that the warning text stays the same and that non-ASCII error text reaches a non-UTF-8 code page as '?' and not as mojibake.